The program looks for its shipped data in a third place, the source tree's data/ folder, whose path is fixed in when the program is compiled. That ties the program to where it was built. Beside the executable and the installed data folder, the build tree should need no separate lookup, and the header comments should say so.

Right now findShippedData tries three candidates in order and returns the first that holdsShippedData accepts, normalized. They are executableDir, executableDir.parent_path() / HELION_INSTALLED_DATA_DIR, and HELION_BUILD_TREE_DATA_DIR. That last one is an absolute source-tree path that goes into the binary at compile time. An installed or moved binary still carries that path and could pick up a stale checkout. If the build tree copies the install layout, with <prefix>/share/helion beside <prefix>/bin linked to the source data/, the second candidate already covers running from the build tree. So I drop the third candidate rather than add a special case.

Other work is needed too. The build scripts must create that share/helion link in the build tree. HELION_BUILD_TREE_DATA_DIR probably loses its definition, which still needs a look. The file comment and the findShippedData comment need rewording to match. A test should check two things. First, a build-tree-shaped folder resolves through the installed-data candidate. Second, a folder with neither layout gives no result rather than falling back to the source tree.